The fuzz loop only proves that a key on a control that takes no input changes nothing. It never checks what a live key does: digits 1–5 should hold or release their card, or pick a card during a Double Up, and Y or N should answer the gamble question. Its unsaved "new game" step also queues a save-question answer every time, so it cannot tell whether an unchanged game wrongly asks. The loop should pin both behaviours so that narrower unit checks can rely on it.

At present the typed-key branch snapshots the play state (hand, holds, bet, points, hand state, offer), presses the key and asserts only that a dead key left that snapshot alone. A live key passes whatever it does. In the reopen step's default case, `f.messages.answer` is queued with Yes if a Double Up is pending and No otherwise, whether or not `s.bChange` is set. An unchanged game that still asked would therefore go unnoticed. That case was guarded by a separate unit test, which I want to retire in favour of the loop.

For keys, I capture the Double Up panel and, for digits, the card's hold flag before the key. The index is computed as an unsigned `typed - '1'`, so any non-digit wraps or lands at 5 or above and is skipped. For a live digit, a Pick panel must leave `DoubleUpPick` equal to the digit's value. Otherwise the hold flag must have flipped. If the panel was Question and the key is one of y, Y, n or N, the panel afterwards must be Pick for y and None for n. I check the panel state before the key because the key itself moves it.

For the new game, I queue the answer only when `bChange` is set. After the menu click I assert that exactly one "message" entry appears in the log when the game changed and none when it did not. I probably need to confirm that `f.log.matching` only sees what this step produced. The existing reset assertions stay. The unit tests that duplicated this, such as the unchanged-game test, can then go.